The scan's progress display gets its total wrong. Recordings that already have a known problem in the plan are reported as finished straight away, but they are not counted in the total, so the finished count can run past the total. They should count toward the total and show as done at once.

Each job's log also sits next to its work folder rather than inside it. An interrupted run can leave stray log files behind that the start-of-scan cleanup never removes. After every job, whether it succeeds or fails, nothing of its working state should remain.

Today runScan builds `todo` only from recordings that will actually run. Recordings with a non-empty `problem` get a failed result written and are skipped with `continue`, so `todo.size()` leaves them out when `Progress` is built. A second loop over `planning.plan` then calls `progress.finished` for each in-shard recording with a problem, which overshoots the total. I plan to push those recordings into `todo` as well, so the count passed to `Progress` includes them. Then I walk `todo` to report them finished and erase them with `std::remove_if` before the job loop, so that loop still sees only runnable work. This keeps "in shard" decided in one place, the planning loop, instead of rechecking `p.inShard`. I still need to check whether `todoSeconds` should also include these recordings, and that `<algorithm>` is included.

The log path is `work.parent_path() / (work.filename() + ".log")`, a sibling of the work folder. The planning step's `removeTree(workFolder(...))` clears the folder but never that sibling, so an interrupted run leaves the log behind. When a job ends, the current code removes `work` only on the failure branch and then removes the log on its own. I want to move the log to `work / "job.log"` in both places that build the path, at `startJob` and when reaping, and then call `removeTree(work)` once after every job. That replaces the separate `fs::remove(log)` and the removal inside the failure branch. It probably depends on `work` existing before `startJob` runs, since the job file likely lives there, and that needs confirming. The failure branch has to finish reading the log for its reason before the unconditional removal.

A test should check that the progress total equals the finished count when some recordings have planning problems. It should also check that, after both a successful and a failed job, neither the work folder nor any log file remains in the output folder.